The storage client cannot publish filesystem changes to a repository's main head in one step. Today it can only send a request whose body is already fully built, and it retries that same request. Large files need to be uploaded straight to signed storage URLs, part by part, and streamed from disk. Each part's body has to be rebuilt for every retry. The whole set of changes must then be applied once, even if the final request is repeated. Transient failures (transport errors, 429 and 5xx) should still be retried. Errors that cannot succeed on retry should end at once.

Right now `send_with_retries` builds its request once. It refuses a streamed or unbuildable body with `SdkError::client` and then loops up to `kStorageAttempts`, executing the same `Request` each time. On a transport error it keeps going until the last attempt, then converts the error with `as_http_error`. On a response it stops unless `retryable_status` says otherwise. When it does retry, it reads the body so the connection returns to the pool, and sleeps for `storage_retry_delay`, honouring any Retry-After value. The retry schedule is tied to that single prebuilt request. That is the gap: a part streamed from disk cannot be replayed from one `Request` and has to be made afresh for every attempt.

I want the schedule on its own, as `retry_storage_attempts`, taking a callable that makes and sends one request per call. `send_with_retries` then becomes a thin user of it. It moves the built request into a `shared_ptr<const Request>`, and a lambda captures that pointer together with a copy of `http_`. Each attempt executes the request and maps a failure through `as_http_error`. The part upload can supply its own callable that rebuilds the body, including the Content-Length and checksum header, on every attempt.

The other option the code suggests is to copy the loop into the upload path, or to make `send_with_retries` take a builder factory. Copying splits the 429/5xx, Retry-After and body-draining rules across places. A factory still forces everything through `RequestBuilder`, while the upload path wants control over how the body is produced. There is one wrinkle with the callable. g++ 12 mishandles a `std::function` built from a lambda at the call site when it is a coroutine's by-value parameter. So `StorageAttempt` goes in by const reference, and callers keep it alive as a named local, as `send_with_retries` does.

The error rule changes slightly, and deliberately. A failed attempt is retried only when its error variant is `SdkError::Variant::Http`; anything else is returned at once. For `send_with_retries` this probably matches old behaviour, since every failure now passes through `as_http_error` first, though I should confirm that it always yields the Http variant. For a rebuilt body, a client-side failure such as an unreadable file should not burn five attempts. On the last attempt, the answer is returned as it stands, error or response.

Around this sit the publication calls, declared on the client with forward-declared types. `publish_filesystem_changes` sends "fs/mutations" when nothing is written. Otherwise it runs preparation, the lease, the targets and the part uploads, then finishes with "fs/publish", keeping one operation id across its attempts. The lease request carries the first 256 blobs and falls back once to `{}` when refused or unreadable. It needs a builder copy for that fallback, or it fails with "direct upload lease request cannot be retried". Targets are fetched in batches of the lease's size, four requests at a time. Parts go eight at a time, with up to five attempts each and reads of at most 1 MiB, and carry no storage credential and no trace context. A `shared_body` overload taking `SharedBytes` probably lets parts reference slices of a shared buffer without copying it.

Tests should cover these points:
- Transport errors and 429/5xx are retried up to the attempt limit, with Retry-After respected.
- A non-Http error ends after one attempt.
- Each part attempt gets a fresh body and correct headers.
- The publish operation id is identical across repeats.
- The concurrency caps of four and eight hold.
- The reported failure is the first to finish, not the first started.